Two things are missing. First, documents saved by older versions load with rows in an outdated cell layout. Only a fixed set of cells is reset, so old files can come back wrong; their rows should be brought up to the current layout on load. Second, users want to copy the picture (merged or working) and plain text to the system clipboard.

Today PrepareReadRows drops a live selection row unless FromStream. It then loops over FDT, writing -1 into cells 27–29 of every row. For text and callout rows it also writes -1 into cell 59 and 0 into cells 48, 49 and 55, and it skips cells a row lacks. Nothing looks at the file's version, so rows written in an older layout are read as if they were current. The fix is to move the reset logic, together with a real version-driven migration, into its own RowMigration unit. PrepareReadRows then reads the version cell of FFileDT, migrates FDT from that version, and writes the resulting version back. A stream of this document that is parked and re-read later is then not migrated a second time. After that it resets the derived cells.

The header comment on PrepareReadRows needs to describe the migration and the version update. I am also declaring the clipboard calls here: CopyImageToClipboard(bMerged) puts the Bitmap or the working picture on opaque white, and static CopyText copies a string. Both must do nothing when there is no QGuiApplication. Tests should check that an old-version file migrates exactly once and that the clipboard calls are harmless from the command line.